The command line can now run one command against several radios at once, each on its own port and thread. Today the traffic log only records one port, with one writer and one file. All the ports should be logged together in the same log file. Each reply must stay whole and appear under its own port, even when the bytes of different ports arrive interleaved.

Today a TrafficLog owns everything: its options, a writer thread, the open file, the queue under lock_, and a burst state (port_, rate_, burstStart_) that collects received bytes into one line. A second port cannot write into the same log. Its bytes would land in the same burst and mix two replies into one line. Two separate logs would fight over the same files. What I want is one log per port, but with only one writer and one set of files.

So I'll give TrafficLog a constructor that takes another log and keeps a pointer to it. The new log keeps its own burst state and its own lock, but it builds finished records and hands them to the shared log's queue. I'm splitting Push into building the record and a Queue step that the writing log runs under its own lock. The lock order is always the per-port lock first, then the shared lock, never the reverse.

Some calls have to be passed through to the shared log: CurrentPath, Dropped, and Flush. Flush should end the local burst first and then flush the shared log. The destructor must end the burst, but it must not join a writer that this log does not own. The shared log has to outlive every log attached to it.

A test should interleave the received bytes of two ports and check two things: each reply becomes one line under its own port, and the open and close lines come out in order.